Several source and test files have lines that run past the project's line-width limit and are wrapped inconsistently. Among them are the action-encoding test table, the action kind enumeration and a number of test helpers and expectations. They are awkward to read side by side and in reviews, and they likely trip the automatic format check. The code should be brought in line with the project's formatting style without changing any behaviour. Every test should keep the same cases, names and expected bytes, so the reformat carries no risk.

The ActionRecords suite is instantiated with five ActionCase entries: Stop, Play, GotoFrame, GotoUrl and GotoUrlTarget. Each entry holds a name, a lambda that calls the matching swfAction maker, and the expected encoded bytes. The longer entries, especially GotoUrl and GotoUrlTarget, sit on lines wider than the width the rest of the code uses. This looks like layout that predates the current formatter settings. The same thing shows up elsewhere: the Kind enumeration in ActionObject is a single long line, and there are long EXPECT_EQ strings, loop headers over initializer lists, and push_back calls in the audio helpers.

I'll let the formatter's own layout decide where the breaks go, rather than hand-wrapping each spot. Hand wrapping would just drift again. In this file, testing::Values moves its first argument onto the same line. Entries that don't fit are split with one field per line. GotoUrl breaks straight after the opening brace because its byte list is too long to sit beside the other fields. The name lambda passed to INSTANTIATE_TEST_SUITE_P stays as it is. The other files get the same treatment in the same pass, so the codebase ends up uniformly formatted.

Nothing semantic may move. Every byte value, lambda body and case name has to survive exactly, because the case names become gtest parameter names. The enum values keep their explicit numbers. The checks are that the suite still builds and runs the same five cases with the same names, and that the format check reports no remaining differences.